A simulation grid whose upper bound reaches 90 degrees or more, or whose Qz bound converts to such an angle, still runs. The cosine squared is 0 there, and the optics divide by it. Past 90 degrees the angles fold back onto smaller ones. Such runs should stop with a clear error that names the offending grid value, its unit and the model file, and writes no output.

Today FillGrid walks the grid points and takes each angle from GridAngle. It stores theta and CosSquaredOfAngle(theta) and never checks the range. At exactly 90 degrees the stored cos² is 0 and the optics divide by it later. Above 90 degrees the result looks valid but repeats smaller angles. The best place to refuse is inside the loop, right after the angle is computed. There I still have x and know whether the request is in Qz or degrees, so the error can name the grid value, with " 1/A" or " deg", and the model file name. I write the condition as !(theta < 90.0) so that a NaN angle is refused too. Checking only the Upper bound would miss angles converted from Qz.

The test should check that 89.9 still runs and produces a full sml file. It should pin the exact message at 90.0 as Shown formats it, then check that a grid lying wholly past 90 also throws RunError and that no sml file is written. I still need to confirm that FillGrid runs before anything is written to disk.